The import counts a row as imported whenever its insert runs without error. It does this even when the database quietly drops the row, for example through a trigger that skips it, a rule, or an ON CONFLICT IGNORE clause. The summary then overstates what was stored. Each backend's prepared statement should report how many rows it actually stored, so the import can count and report truthfully.

Right now SqlitePreparedStatement::execute binds the values, runs the statement and returns nothing. The caller only learns that there was no error. The PreparedStatement interface now has execute return StoredRows. For MySQL that value comes from mysql_stmt_affected_rows, and for ODBC from SQLRowCount, where ODBC gives nullopt when the driver can't tell. So the SQLite class has to fill it in too. SQLite has no per-statement count. sqlite3_changes64 reads from the connection, so the class needs to hold on to the sqlite3* it was built with, in a new db_ member. I read the count immediately after statement_.run(), before anything else runs on that connection.

Two cases matter here. sqlite3_changes leaves out rows changed by triggers, so trigger side effects don't inflate the count. A row skipped by ON CONFLICT IGNORE counts 0, which is exactly the dropped-row signal I need. I'll put both points in a comment. A test should insert through an OR IGNORE conflict and expect that row not to be counted as imported.